The newest sample delivery no longer reflects what we actually ship. A reviewer can only judge a product in a handful of languages. None of the official EU languages beyond German, English, French and the Spanish and Portuguese variants is there, and Japanese is missing too. Some sheets for EU countries, such as the French sodium hydroxide sheet, still use the layout of Regulation (EU) 2015/830.

The delivery should offer a product in every official EU language of the phrase catalogue and in Japanese. Every EU-country sheet should use the 2020 format, so reviews match current law. Tests should keep it that way.

The `SampleDelivery` fixture already loads every packet into `s_packets`. It reads a packet's tables through `packet(folder, "Stamm.cds")` and reads cells with `valueOf`. The existing test checks formats, locales and link kinds across all deliveries together. Nothing pins down the current delivery on its own. I can't add the new checks to that aggregate test, because the older delivery legitimately holds only de-DE and en-GB for NC-1001. Its sheets may also keep older formats.

So I will derive a small fixture from `SampleDelivery` that picks the folder named `Lieferung-2026-11` out of `s_packets` and returns its master rows. This reuses the existing loading, so I don't hardcode a path or parse anything again. If the folder is missing, it records a failure with `ADD_FAILURE` and returns a static empty vector. That way a renamed delivery produces one clear failure and does not crash or pass silently.

The first new test collects every `IsoLocale` into a set. It then expects each of the 22 EU catalogue languages plus ja-JP to appear at least once.

The second test needs care on these points:
- `IsoLaender` can list several countries, separated by comma or semicolon. I take the first entry as the main country.
- The literal "EU" counts as an EU destination alongside the member-state codes.
- I only judge rows whose `SdbTyp` is one of 0, 5, 2 or 3. Probably 0 and 5 are the 2015/830 layouts and 2 and 3 their 2020 counterparts. Other sheet types, such as national formats, are skipped rather than forced.
- The failure message names `Kennung`, locale and type, so the offending sheet is easy to find.

The data change itself ripples outward, and those tests need updating with it:
- The expected locale list for NC-1001 grows in the reading and listing tests.
- Name-search results gain many rows, and total row counts rise, for example from 109 to 169.
- The country-ordered list now starts at bg-BG.
- NC-1003 fr-FR becomes type '2'.
- One version string moves from 3.0 to 4.0.
- The acetone record keeps at most six P-statements and now carries one exposure scenario.
- The table-listing test switches to the cleaner NC-2001, which has no exposure scenarios. NC-1002 probably gains some, and I still need to confirm that in the data.